The QEB report dialog and the windows it opens (the error-list import, the e-report sending, the accompanying list and the preliminary error list) pass the institution name, QEB code, report month and last report file through a process-wide application singleton. Any part of the program can overwrite these values. The printing functions read them implicitly, which makes them hard to test without setting global state first. The report values should belong to the reporting session that the main window starts, and they should reach every window and print routine explicitly. Behaviour should otherwise stay the same.

Today TfrmQEBjel reads AppState::instance() in several places. It uses institutionCode to decide whether rdbAEEK is visible, and it seeds the read-only edIntnev and edQebKod fields from institutionName and institutionCode. After a successful process run it writes code, name and month back into the singleton. btnFloppyClick reads the code and reportMonth from the singleton and updates lastReportFile there. The Kisero and Hibalista buttons only call gui::openWindow by name, and the print routines behind those names pull everything they need from AppState. The main window's openReportWindow also loads the ini values into the singleton before opening the dialog. Every piece of this data travels through one global.

I plan to hold this data in a gui::ReportSession owned by the main window (m_reports) and pass a pointer to it through gui::OpenArgs, which replaces the bare int argument of the registered window factories. TfrmQEBjel takes the pointer in its constructor and stores it as m_reports. If the pointer is null, it falls back to a session of its own, m_ownReports, so opening the dialog without a caller-supplied session still works. Every read and write in the dialog goes through m_reports, with the field renamed from reportMonth to month. When the dialog opens kEjel it still passes the 0/1/2 report-kind integer, now in args.arg, together with the same session. kREP also gets the session. TfrmREP keeps a copy of the session, because it only reads lastErrorListFile and the institution fields. When it is opened without a session, it falls back to an empty one.

I could keep opening the accompanying and error lists through openWindow and add session support to those registrations as well. I prefer calling Kisero and Hibalista directly with explicit arguments. The dialog already holds every input they need: the report type, the code and month as a ReportId, the institution name, the period text, the start and end dates, the insurance-watch checkbox and the progress bar. Handing these over directly removes the hidden AppState dependency from the printing code. It also lets a test call the functions with literal values. For the international list the period text is the start and end dates joined by " - ". Any other type uses periodText(p). Both functions move out of the print namespace into reporting/reportlists, so the dialog includes that header. The print translation unit loses its reporting includes, and tests import the functions as zk::report::Hibalista and Kisero.

There are a few edge cases to handle. btnFloppyClick must keep its fallbacks. An empty session code means the edQebKod text is used, and an empty month means the month comes from dtpZaro. The clearing of lastReportFile when the write discards it must behave the same. The session values still change only when the processed report code is non-empty. The main window should compare against names::kQEBjel rather than a literal class name, and it should fill m_reports instead of AppState. AppState itself stays, because openReportWindow still uses it for currentUser.

I still need to check the other consumers. The kEjel window and any other registered window must accept OpenArgs and take the session from it. Any remaining code that reads AppState's report fields probably needs converting too, or the sending window may miss lastReportFile.

Tests should set up institution data through the ini (IniWrite under "intezet") instead of the singleton. They should call Hibalista with an explicit month such as "202611" and check the notice messages and the printed findings. Kisero should write its pdf, html, txt and rtf files from the id and name it receives. A dialog test opened with a supplied session should show that session's code and name and write the processed values back into it.